Searching the folded copy of movie texts is slow for common terms, because every match walks the whole block with a plain substring find. Searches should get faster by using what the copy knows about its own bytes, and results must stay exactly as they are now.

Today FoldedCopy::search scans the text from starts_[from] to starts_[to] with std::string_view::find, then maps each hit back to a movie through starts_ and rowids_. A plain find ignores how the text is distributed. If the copy knows how often each byte occurs, a searcher can anchor on the term's rarest byte and skip most candidate positions. So I want the copy to keep a ByteCounts table and pass it to a TermSearch built from the term, which comes from term_search.h. I keep the counts up to date as the copy changes rather than recounting the whole text on every search, since that would be a full pass each time.

The counts have to follow every change: append and insert add the new text, and erase subtracts the movie's bytes before they are removed. The subtraction relies on unsigned wraparound when the sign is -1. Separators are counted too. A test should compare search results with the old find across appends, inserts and erases, including terms that land at a movie boundary, and check that byteCounts() stays equal to a fresh count of the text.